kxprint's output handling is being reworked so that a run which is interrupted, or which runs out of file space, never leaves a half-written or clobbered output behind. The app tests cannot show this today. They can only run kxprint to its end, not stop it part-way, and not run it under a size limit. Helpers such as running kxprint, counting PDF pages and reading file bytes are copied into several test files. The tests need one shared set of helpers that covers these cases, plus PDF metadata checks such as title and creator.

Each test file now keeps its own helpers. The PDF test has a local KxPrint taking a QStringList by value and a PdfPages that scans pdfinfo output for "Pages:". The showcase test has its own FileBytes. None of them can start kxprint and leave it running, and none can see what the process has open. The print job is moving toward encoding sheets in memory and writing them through a separate sheet-file layer, so the behaviour worth testing is what lands on disk when a run fails or is stopped. That calls for a harness, not more one-off helpers.

I'll move KxPrint, PdfPages and FileBytes into the shared support file and take those copies out of the individual tests. I'm generalising PdfPages into PdfInfo, which returns pdfinfo's value for any key, or an empty string when the key is missing. PdfPages then wraps it and keeps returning -1 when there is no Pages line. The new printer test for writing to an owned device needs PdfInfo for "Title", "Creator" and "Page size", so it has to live in the shared file anyway. I'm adding WriteBytes (asserting that the open succeeds), FolderEntries (sorted, including hidden and system entries, so a stray temporary file can't hide), and SaveLabel, which loads the price-tag sample, lets the test change it, and saves it to a path.

For out-of-space cases I don't want to fill a real disk. KxPrintWithFileLimit runs kxprint through /bin/sh with "ulimit -f N && exec "$0" "$@"". The executable is passed as $0, so the arguments reach it unquoted and unchanged. Because of the exec, the limit applies to kxprint itself and not to a shell wrapped around it. Exceeding the limit probably raises SIGXFSZ, or makes writes fail if kxprint ignores that signal. Either way the test can check the exit status and the folder.

Interrupting needs a process the test owns: TKxPrintProcess. The constructor starts kxprint and expects it to start. The destructor kills and reaps it if it is still running, so a failed assertion doesn't leak a child. To stop the run at a meaningful point, I look for the unnamed temporary file it writes to. Such a file has no directory entry, so I scan /proc/<pid>/fd and match link targets that begin with the folder's canonical path plus "/#". That "#" prefix is probably how the kernel names an unlinked temp file, and it needs checking against what the sheet-file code actually opens. I use the canonical path because /proc reports resolved paths. WaitForBytes polls every 20 ms for at most 60 s, and only while the process is running. It stats the fd link to read the file's size. WaitForUnnamed is the same wait with zero bytes. Returning false when the run ends first lets the test tell "finished too fast" apart from a real failure.

Signal sends a raw kill to the pid. Finish waits up to 300000 ms, kills the process if it is still running, collects stderr, and returns the exit code. When exitStatus is not NormalExit, it returns the negated code. This relies on QProcess reporting the signal number as the exit code after a crash, so tests can assert on, for example, -SIGTERM.

The tests should pin down several things. A signalled or size-limited run leaves the output folder as FolderEntries listed it before the run, and leaves an existing output byte-for-byte the same as FileBytes read it. The file test's page count still comes out through the shared PdfPages. The device-output PDF matches the file-output PDF on Pages and Page size, and carries the title and creator that were set. Linux-only pieces such as /proc and sys/stat.h are acceptable here, since the tests already shell out to pdfinfo.